The "Einen Dialog erstellen" menu entry is permanently disabled, and nothing connects a dialog editor to the main window. It should open a dialog editor, insert the dialog text it produces at the caret, and keep the main window disabled while the editor is open. While no dialog editor exists, the entry stays disabled.

Today wireGenerators looks up the PasteDialog action and simply disables it, because no dialog editor exists yet. The header has insertAtCaret and newIniDocument, but there is no entry point for showing a dialog editor or taking back its result. I want the editor to come from outside through a factory, a std::function taking VEK2* and returning a QWidget*. That way the main window does not depend on the editor's class, and the action is enabled only when the factory is set. The editor is shown without waiting rather than as a blocking modal dialog, and the main window is disabled in the meantime.

The risk is that the window stays disabled forever. So setDialog, which inserts the text at the caret without stepping past it, enables it again. The editor also gets WA_DeleteOnClose, and I connect its destroyed signal to re-enabling, which covers closing without a result. If the factory is empty or returns null, nothing happens. A test should check that the action's enabled state follows the factory, that setDialog inserts text and re-enables the window, and that closing the editor re-enables it.